The MJPEG camera benchmark that sets our host against ffmpeg does not compare like with like. The camera's stream carries no timestamps, so when ffmpeg is given a time limit it assumes 25 fps and decodes a different number of pictures than our client does in the same run. The paired cases are also hard to read: the ours and peer entries of one comparison carry different arguments, so their reported names do not line up. I want both sides to decode the same amount of video, and each pair's names to match, so the results can be compared directly.

The benchmark sends a looped clip of the test pattern from a fake camera and measures two clients against it, ours (Ours) and ffmpeg (Ffmpeg). Each runs once per argument through Cached, which keys its result map on a name built from the key and state.range(0). Ffmpeg currently stops with "-t" and kSeconds, so it runs on time. Our client runs for kSeconds too, probably against the camera's real 30 fps pace.

The cause of the mismatch is that the stream has no timestamps. Given no times, ffmpeg treats the input as 25 fps, so "-t 20" ends after a number of pictures that does not match what 20 seconds at the clip's rate would give. The frames-decoded counts and rates on the two sides then do not describe the same work. I could try to make ffmpeg honour a rate with an input option, but that depends on how the demuxer handles an untimed stream. It is simpler and firmer to bound ffmpeg by a picture count, "-frames:v" set to kSeconds times the frame rate. To do that the rate should be a named constant, kFps at 30, and I also feed it into the testsrc2 rate when the clip is made, so the clip and the count cannot drift apart.

The naming problem comes from each benchmark having one argument that means different things. For ours it is the window width (640 or kWidth). For the peer it is the ffmpeg scale width (0 or 640). So "…/ours/640" sits beside "…/peer/0", and the pairs do not line up. I would rather not invent separate name suffixes. Instead both sides of a case take the same two arguments, the window width and the ffmpeg scale, labelled through ArgNames as "window" and "ffmpeg_scale" in Once. Each client reads only its own one: BM_Ours reads range(0) and BM_Ffmpeg reads range(1).

That means Cached can no longer read state.range(0) itself. It takes the argument as a parameter and uses it both for the cache key and for the measure call. Keying on the client's own argument, not the full pair, keeps the sharing that the comment above Cached describes. Ours with window 640 appears in two cases but is measured only once. The same goes for ffmpeg with scale 0, which the 360p and full-size cases share. If the key took in both arguments, the ffmpeg run at 0 would be measured twice for nothing.

Edge cases: kSeconds * kFps is 600 pictures, and the clip loops at the camera, so ffmpeg should not run out of input before the count is reached. The camera's WaitForExit and other timeouts elsewhere may need a look if ffmpeg now runs longer than before. The case names themselves stay the same, so anything downstream that groups by the "/ours" and "/peer" suffixes should still work. Only the argument part of the reported names changes.

To check it, I would run the benchmark and confirm three things. The ffmpeg framesDecoded count should be exactly 600 in each case. Each ours/peer pair should report matching "window:…/ffmpeg_scale:…" names. Ours at window 640 should be measured only once across its two cases.